A catalog page whose header has picked up the effects dialog's lines (background image, background music, visual effect) does not get repaired properly when the header has no spare line left to give up. Its blocks are not rebuilt and a setting sitting after the blocks stays there. Repair should mend such a page like any other: rebuild its blocks, move a stray setting up into the header once, and keep every value.

Today only the branch where block 1 starts exactly at kFirstBlockLine rebuilds the blocks and moves settings. A longer header goes through RemoveHeaderLines, which drops spare lines one at a time. When nothing can be spared and every header line is a setting, the detail line or the page-type line, it neither asks to rebuild nor does anything else. It simply returns, and the blocks and the trailing setting are left as they were. MoveSettingsIntoHeader makes it worse, because it assumes the header ends at kFirstBlockLine. With a longer header it would scan, and insert, at the wrong place. So I give MoveSettingsIntoHeader the header length as a parameter and lift the move/clean/rebuild sequence, including its snapshot and restore on UserError and the reload afterwards, into RebuildBlockArea. RemoveHeaderLines reports whether it shortened the header, found it whole, or went to the rebuild prompt. The caller can then probably run the block rebuild from the real header end in the whole case, instead of copying the logic into a second branch.

The test should cover one, two and three effect lines, which probably spans both the shortened and the whole outcome. In each case the header's blank customer number has to take the later value "C-77", and that line must appear exactly once. Block 1 should land at max(24, 22 + effects). The rebuilt tail should start with block 2 and keep the lost item's price line.